When two rings lie closer together than the inlier threshold, the ellipse search does not separate them. Having split off the larger group, it refuses the ring outright, so neither ring is reported. Each ring should come out as its own ellipse, holding only its own points. Dense sets of close or tilted rings from a peak picker need this to be complete.

In `ransac_ellipses`, when the inliers of a candidate fall into two groups by signed distance, `two_group_cut` lets me keep the larger group and refit it alone. The refit model is then used to gather inliers again from every remaining point, and the cut is tested once more. If the rings sit within one threshold of each other, the ellipse fitted to one ring still reaches the other. The fresh inlier set therefore splits again, and `refused` becomes true. That refuses a model that is in fact good, so the close ring is lost. Probably on short tilted arcs it also throws away a usable model, and the search gives up early.

I will not gather inliers again after the refit. Instead I filter the kept group, dropping any point that `is_inlier` rejects under the new conic. The other ring's points then stay in `rem` for a later pass, which is what the comment already promises. The existing `min_inliers` check still applies after the filter, so a group that shrinks too far is still refused.

Tests should pin down two rings 1.2 px apart under a 1.5 px threshold, with deduping off. They should come out as two ellipses, each point assigned to its own ring. They should also cover five quarter-arcs of tilted concentric ellipses in scan order, where all five must be found.